The month sheet's tests have grown repetitive. Each calendar test file keeps its own copy of the loop that finds the cell for a day. Message checks take three or four lines each. Loop failures repeat the year and month on every assertion. Some assertions check the same thing twice, and the redraw timer's behaviour is spread over two tests. I want these tests shorter and easier to read, with the checks the calendar tests share written once, while they still pin the same behaviour. Then a change to the sheet breaks one clear assertion rather than many near-duplicates.

Right now the month sheet test fixture has a static cellOfDay that walks MonthSheet::CellCount cells and compares dayOfCell. The main window calendar test has a member with the same loop over logic->calendar. Messages are checked field by field: the count, then text, then title. The year setup tests and the startup tests do the same. I plan a shared calendar checks header holding cellOfDay(sheet, day) and a lastShown(prompts) that returns the last message as "title: text". Each file includes it, and the main window fixture's member just forwards to ::cellOfDay. A single string with the title in it still catches a wrong title, and it reads the way the user sees the box. I keep the icon checks separate because the string leaves them out.

In the weekday-cells test, the first three assertions stream year and month. One SCOPED_TRACE of year*100+month per iteration gives the same context once. The nested if for the empty cells becomes one EXPECT_TRUE(cells.contains(i) || text.isEmpty()), still tagged with i. In the event-listing test, the 60-character title is simpler as QString(60, 'T'). Event 11's title is nulled by SQL straight afterwards, so giving it "Last day" only misleads the reader. I pass an empty string instead and keep the update. In the redisplay test, the day variable can be inlined into the calls.

The today/selection test repeats sheet->cells[x].backColor many times, so a small colour lambda helps. I can cache the third's cell, but only where the sheet shows the same month. After MonthForward the layout differs, so that check still looks the cell up again. After MonthBack the December layout returns, so the cached third and today are valid again. The SelectedDate check after selecting the tenth is covered by the DateBox text, so I drop it. In the moves test, year and month can be compared as one joined string per move. A failure then shows both boxes at once.

In the view test, calendar and list view are one state of the sheet, so checking calendarVisible right after gridVisible adds nothing. I note that in a comment above the test and keep only the checks that carry weight. The prompts.clear() before the first ChangeView is probably redundant, since the fixture's set-up clears prompts. I'll confirm that, because the later expectation of exactly 2 messages depends on it. The club-format checks at opening are already pinned by the main window's opened-day test, so here I keep only the TimeBox after selectSlot, using grid.club().time directly.

The two timer tests belong together. I add fillYear(2025) so a day's grid can open, and replace the booked() lambda with exact text. A day without events shows just "10", which is a sharper check than looking for an asterisk. A ticks(n) lambda replaces the loops. The counts stay as they are: 58 ticks without a redraw, the 59th redraws, then 57 without and the 58th redraws.

The grid case then opens the 12th, adds an event, runs 120 ticks, and expects "12" unchanged. Afterwards I must return to CalendarView, or the failing-redisplay part would never redraw and its single-error check would pass for the wrong reason. That part keeps its expectations: one message over 3*58 ticks and no stale visible cells. The earlier clear goes, since expectError presumably resets what it counts. That still needs a look, or the size-1 check could see the earlier messages.